Pane attention keeps polling every pane on the same fixed plan even while the live watcher is running. Panes with a foreground program are read every 250 ms and quiet ones regularly. The watcher already reports when a pane prints, rings, dies or changes its command. We want those reports to prompt a prompt reading of the panes, and idle panes to be read only rarely while watching. That saves needless work and keeps statuses just as fresh.

Today PaneAttention::tick hands the sampler to the thread pool together with the generation and the current thresholds, and the job always calls sampler->step(), which follows the tracker's own timing. The environment now emits panesStirred whenever the watcher's live values show a pane printed, rang, died or runs another command. There is also SamplingTiming::watched(), a much slower plan for idle reads, and the tracker can take a timing through setTiming. I connect panesStirred to a stirred_ flag. Each tick moves that flag into the job with std::exchange, so a stir that arrives during a reading is kept for the next tick. I don't start a reading from the signal handler, because reading_ permits only one job at a time and the timer already paces the work. A stirred job calls readAll() rather than step(). The signal carries pane ids, but I don't track them one by one for now; reading every pane is simpler and matches "all are read at the next tick".

The timing passed to the job is watchedTiming_ when env_.watching() is true, and the default SamplingTiming otherwise. It is set on the tracker on the worker thread, the same way the thresholds are. A setter lets tests shorten the watched timing. restart() clears stirred_, so a stir from the old server cannot force a read on the new one. Tests should check three things: a stir leads to readAll on the next tick, the flag is cleared afterwards, and the timing switches as watching starts and stops.